The scan switches live in a single process-wide record that every scanner reads while it runs. Because of that, two scans cannot run at once with different settings, and a user interface that edits the switches during a scan changes that scan's behaviour. Each scan run should work from its own fixed set of switches, so that concurrent scans stay independent and edits only affect later runs.

Today GetSearchSettings() returns one static SearchSettings, and the free function IsTypeEnabled reads enabledTypes from it. Any scanner that consults it sees whatever the UI last wrote, and two scans on different threads share it. The new ScanSession already takes a SearchSettings by value and hands it to each controller through SetSettings, so the controllers can work from the session's copy. Some builders, though, take no settings parameter yet: the RAW tree builder and the FAT tree's entry checks still call GetSearchSettings(). Threading a parameter through all of them is a bigger change. The lighter way is a thread-local override. ScopedSearchSettings points GetSearchSettings() at the session's copy for the current thread and restores the previous pointer when it is destroyed, so scopes can nest. IsTypeEnabled becomes a const member, so a caller asks it of whichever record it holds and not of the global one. I also pull the 50000000 default out as kDefaultMaxRawFileSize so other code can refer to it.

Edge cases: the override applies only to the thread that creates the scope. A session used from another thread falls back to the static record, which matches the rule that a session serves one thread at a time. The scope holds a pointer it does not own, so the settings must outlive it. Copying the scope is deleted. Callers of the old free IsTypeEnabled need updating, which still needs a look across the project. Tests should pin down that GetSearchSettings() returns the scoped record inside the scope and the static one after it, that nesting restores the outer scope, and that another thread sees no override.